When a second launch forwards its command to the running strip, it waits for an answer with no upper bound. If the running strip is stuck in a long graph call, every later launch hangs behind it. The sender also never learns whether the strip accepted the command: the strip always answers success, even when it turned the command away because too many others were waiting. Forwarding should give up after a bounded wait. The strip's reply to a forwarded command should say truthfully whether the command was carried out or will be, or was refused.

Today ForwardCommand sends the WM_COPYDATA record with a plain SendMessageW, which blocks until the strip's window procedure returns. HandleRemoteCommand returns void. MainWndProc answers 1 for every WM_COPYDATA. PerformCommand is becoming able to refuse a command when too many others are waiting and now returns BOOL. I want that result to reach the sender rather than be thrown away.

On the sending side, I am switching to SendMessageTimeoutW with SMTO_NORMAL and FORWARD_WAIT_MS. That constant sits in the header and must be longer than any command's own waits on the graph. The header comment names the worst case: a toggle that pauses waits through the pause's polling and two state waits. Those are bounded by STATE_WAIT_LIMIT_MS and PAUSE_POLL_LIMIT_MS, so a healthy strip always answers within the timeout and only a hung one is abandoned. ForwardCommand still returns void, so for now the answer is read into a local and not acted on. Whether callers should use it later is a separate question.

On the receiving side, HandleRemoteCommand returns LRESULT. It passes back PerformCommand's BOOL for play, pause, toggle, stop, volume and seek. OpenRecordPath returns BOOL too. An empty path counts as handled (TRUE), since opening nothing is not a refusal. A null record also answers 1, keeping the old behaviour. I am moving the open case out of the switch's default into the fall-through return, because every case now returns. MainWndProc must return HandleRemoteCommand's value instead of a fixed 1. A test should pin down that a full queue makes WM_COPYDATA answer 0. It should also check that an empty or null record answers 1, and that a normal open answers 1. It should confirm that forwarding to an unresponsive window returns after the timeout instead of hanging.